Every download job starts brand-new threads: one for the job, one for each of its four piece workers, and one for the digest follower. Those threads end with the job, so the next job creates all of them again. With two jobs running and tasks queued behind them, the launcher keeps paying to create threads for work that recurs all the time. Threads should outlive the job that used them and be picked up by the next job. Pausing, cancelling, digest results and job outcomes must behave exactly as they do now.

Right now spawn_download_thread starts run_download_job on a fresh thread. The workers get their own threads for each job, and DigestFollower owns a std::jthread that finish() joins. Every thread is created for one job and thrown away afterwards. The engine is already the object every job shares, since it holds the job and request limiters, the PieceClient and the controls. So I want it to own one set of kept threads and expose it through threads(). spawn_download_thread, the workers, the new committer and the follower can all draw from it. I am not giving each job its own set of threads, because that would bring back the per-job cost I am trying to remove.

For the size I count a job thread, four workers, a committer and a digest follower for each running job. kJobPermits is 2, so that gives 14 threads. I declare pool_ after client_, so it is destroyed first, before the client the jobs use. The destructor probably waits for running work to end, but I still need to check that. threads_mutex_ and the thread tracking that goes with it also need a look, to see whether they still fit once job threads are pooled.

A pooled thread cannot be joined by whoever borrowed it. So DigestFollower::finish() has to wait on an ended_ flag. The task sets that flag and notifies while holding the lock, because the owner may destroy the follower as soon as it sees the flag. digest_ also has to be written under the lock. The stop_token wait goes away, and finished_ alone ends the wait. The follower now takes the thread set as a constructor argument, and the tests pass in their own small sets. One test uses a single thread, and another runs three followers one after another on a set of three. Together they check that finish() returns the correct digest only after the task has ended, and returns nullopt when a piece is missing or the file is longer or shorter than the plan.